Programs started through the process interface always inherit the caller's environment unchanged. Some callers need the new process to see extra variables in addition to its usual ones, and today there is no way to pass them. The interface should let a caller supply such (name, value) pairs at start. Its comments should also say plainly how each platform interface reports failures and that its texts are UTF-8.

Today `Processes::start` takes only the program's full path, the command line and the show-window value, and returns the process id without waiting. The started program gets whatever environment the system hands down by default, so a caller cannot set a variable for one child only. I'll add a fourth parameter: a list of name/value string pairs the started program finds alongside its own variables. An ordered vector of pairs fits this better than a map, because the caller's order stays as given and a small list needs no lookups. An empty list should behave exactly like today's call. The Win32 implementation and `startProcess` must take the parameter too. `startProcess` can default it to empty so its other callers keep compiling. Every other `Processes` implementation and every caller of `start` also needs updating, probably including test fakes.

While I'm in these interfaces, I'm moving the failure notes into class-level comments that match the other platform interfaces. A failed start throws ProcedureError naming the command line. A process that cannot be opened or polled counts as ended. EventPump has no failures. Texts are UTF-8. Tests should check that a supplied variable reaches the child's environment, that an empty list changes nothing, and that UTF-8 names and values arrive intact.